A stored high score list whose "ItemCount" or "ColumnCount" is missing, or is not a REG_DWORD, loads as empty. The next game result is then saved as a one-row list over the real rows, and the best entries are lost. A damaged count should not hide rows that are still stored. The rows that are there should be read and kept, and the damage should be reported in a way that does not repeat at every load. A score text that is no number should also never push a genuine result out of the table.

Today LoadListRowsFrom reads each count through RegDwordOf. A missing count yields nothing and is not reported. A count of another type is reported as an invalid data type and also yields nothing. Either way the rows under the key are ignored, even though they are still stored, and SaveListRows will later write a shorter list over them. I want the load to give up only when the key is missing or when neither count is stored. If one count is missing or has the wrong type, the load should still find the rows. When the count is text holding a number, I trust that number. Otherwise I count rows as far as each row index has at least one cell stored, capped at AMaxRows.

The report should name where the list lives, so the loader takes AWhere, which defaults to "the registry", and LoadListRows passes ARegistry.Location(). The table is reloaded at the end of every game with a result, so the report should come once per run and per stored content, not at every load. I key that on the damaged values' type and data under a mutex. The header comment has to describe all of this precisely.

CompareScoreTexts compares the texts case-insensitively, greatest first. A hand-edited text such as "zzz" therefore ranks above every three-digit score, and a real result could be the one a save drops. Numbers should go greatest first, and texts that are no number should go below all numbers, in text order among themselves. Tests should pin several cases. "zzz" goes below "101", an empty text goes below "-5", and "99" goes below "150". A text count of "1" keeps its row, counts of "lots" and hex read the three contiguous rows and ignore a stray Date4, and a missing ColumnCount is reported. A damaged count is reported only once across reloads.